When sensor sweeps get slow, clients can time out without any sign on the server side. A request may wait for the sweep already under way and then for its own, so two slow sweeps can outlast the wait clients use by default. The server log should say once when sweeps become too slow, giving the time taken and the wait to set with kvquery -wait and client_wait in [server] of kelvara.toml. It should say once more when sweeps fit again, and never write a line per request.

Today the report log has bounded lines for receive and send failures, plus counters summed up at the window's end, but nothing about how long a sweep takes. run_server does time each sweep, but on the notifier's clock and through a wrapper in its own scope. I will move that timing into serve_one_request around answer_batch, on room.now(). The wrapper will count how many sensors the sweep covered, and serve_one_request will then store the duration in room.last_sweep and call a new sweep_took on the log. Whatever used sweep_time in run_server still needs a look and has to move over to room.last_sweep.

A sweep counts as slow when twice its time exceeds SERVER_REPLY_WAIT, so exactly half the wait still fits. The log keeps the most sensors any slow sweep covered. A quick sweep over fewer sensors than that does not end the slow state, because otherwise narrow-range requests would make the two lines alternate. The suggested wait is twice the sweep time rounded up to whole seconds. These are change-of-state lines, not a stream, so bounded_line's per-window cap does not fit them. A small unbounded line helper will still count a refused write as lost and open a window for it. Tests should pin down the exact text, the rounding (2501 ms gives 2.50 s and a suggested 6 s), a single line across repeated slow sweeps, a line for each change, narrower quick sweeps being ignored, and that no window opens when every line is written.